When a command line is wrong, the program prints only the usage text and does not say which argument is the problem. Typical causes are a mistyped option, a port outside 1–65535, or arguments from a script saved with CR LF line ends. Users then have to guess. The timeouts are also fixed: there is no way to set them in seconds, as curl users expect, with --connect-timeout and --max-time. A long JSON value cannot be taken from a file or from standard input with -jv @file or -jv @-. Finally, a change that has nowhere to go should still run, but with a warning.

Today scan_command_line takes only the argument vector. When it returns scan_outcome::usage, the caller learns nothing beyond the bare outcome. Fewer than three arguments always gives usage, since "-P 8081 -c" is the shortest line that can run. For anything else that is wrong, the user gets the usage text and no hint. The options also have no timeout settings that can be read from the command line. The defaults these tests should pin are 10000 ms to connect and 120000 ms in total. A -jv value has to be typed inline.

I want every usage failure to carry a one-line problem in scan_result, for the program to print before the usage text. Arguments are echoed back in that line, and they may contain escape bytes or be very long. So I show them with control bytes and 0x7f replaced by '?', cut to 40 characters with "..." appended. The unit test should check that exactly: "-x\x1b[31m" comes back as "-x?[31m", and a 62-character option comes back as "--" plus 38 'y' plus "...". Carriage returns get their own message, naming the argument's 1-based position, because that is the likeliest cause and it is invisible on a terminal.

Ports are only checked when they are all digits. Anything else, such as "http", is a service name for the resolver and passes. I strip leading zeros and reject an empty remainder or more than five remaining digits before calling stol. That way "100000000000000000000" fails cleanly instead of overflowing, "000" is rejected as 0, and "0008081" is accepted. The problem text keeps the port as typed. Durations follow curl's form: whole seconds of up to five digits and an optional decimal fraction. If the point is present, the fraction must be too. The fraction is truncated to milliseconds, and the result must be at least 1 ms and at most 86400 s. That rejects "0", "86401", "-1", "1e3", "1." and "0.0001", which truncates to zero. A repeated --max-time should take the last value.

For -jv @NAME I am not letting the scanner open files directly. scan_command_line gains a reader parameter that fills in the text or a reason. In the unit tests that reader can be a table: config.json, "-" for standard input, notes.txt holding non-JSON, and anything else "cannot be opened". The existing one-argument calls in this file still need to compile, so the real reader probably becomes a default argument; I need to confirm that in the header. A file that reads fine but does not parse keeps the existing bad_json_value outcome with no problem line. The real reader, its 16 MiB limit and real paths belong in the program-level test.

Warnings are a separate field. A key/value change given with neither a path nor -c, or -jv together with -c, still runs but sets result.warning. "-o -v reboot", a positional "$.x name x" and a bare "-o" must stay silent. The fill test checks the options, not just the outcome: both durations in milliseconds, the parsed JSON compared as a Json::Value, and whether a warning was raised.

Comparing JSON needs json/reader.h and Json::Reader, which is deprecated. The test file therefore suppresses -Wdeprecated-declarations, as the options source already does. The end-to-end and program tests change alongside this to expect the new stderr lines.